A recording cannot say that it was made in a practice session, where every new run plays one park of the list alone. Replaying it then plays whole runs, so the replay goes wrong. The recording format needs to name the practised park, so that such sessions replay faithfully and bad or out-of-range values are refused with a clear error.

Today the Recording struct holds the file name, the version, the named files (parks.txt and then each park it lists), the keys, the clock runs and the high-score verdicts. Nothing in it tells a practice session apart from a whole run. I add a practice field, counted from 1 with 0 meaning whole runs, and a practiceLine field holding its line number, so that errors found later can point back to it. The header format gets an optional "practice N" line between the version line and the file lines, and formatPracticeLine sits beside the other formatters so that the writer and the recorder print it the same way. The writer emits the line only when practice is nonzero, so recordings of whole runs keep their present form.

For the reader, the line is refused out of place, a second one is refused, and N must lie between 1 and park::MaxParks. Whether N falls within the recording's own park list can only be checked once the file lines are read, so that check belongs in finish. There the list's length is the file count minus one for parks.txt. Tests and the fuzzer should pin down this bound, the out-of-place line, the second line, and a clean round trip through write.